A large picture, such as a window's background, is decoded only when it is first drawn. Its decode then runs on the UI thread while the window is first shown, which delays the first paint. Such large pictures should be ready by the time the window appears. Small pictures should still decode only if they are ever used.

Today the Image constructor only stores the size and the PNG bytes. Pixels() decodes on first call and then clears m_png, so every picture pays its decode cost at first use on the UI thread. That lazy scheme is right for small pictures on pages that may never be shown. A background-sized picture is shown together with its window, though, so putting off its decode gains nothing. I'll start decoding in the constructor with std::async when the area is at least 512×512 pixels. Pixels() then takes the result from m_decoding.get() if that future is valid, and otherwise falls back to the present decode. If a thread can't be started, std::async throws std::system_error, so I catch it and leave the picture lazy.

The task reads m_png through this, which matters at destruction. The future must be declared after m_png so that it is destroyed first and the async future's destructor waits for the task while m_png still exists. An Image dropped without ever being shown must still be torn down cleanly. The helper-thread test should mix small and 600×500 pictures, reset some before they are used, and check their size and the colour of the last pixel, under TSan as well.